When the platform sends a cancellation on a work call, the runner treats it as cancelling that call, whatever item it names. A cancellation that names a different item aborts that item but also ends the call serving this one, and the model's output is lost. A cancellation with an empty id cancels nothing yet still ends the call, silently. A cancellation on a call should end that call only when it names the call's own item. Another item's cancellation should abort just that item, the same as on the control connection. One naming no item should be logged as a warning. In both cases the call and its output should carry on.

In receive_iterator, any response carrying a single runner item with status RUNNER_ITEM_CANCELLED takes one path. It logs "Request was cancelled by user", triggers an abort for the named id if that id is non-empty, calls cancel_after_abort on the stream and sets finished. The earlier branch that computes cancels_item feeds the delivery and abort bookkeeping for the item this call is serving. The only thing that skips it is the check that w == 0 and the response does not cancel. So on a work call (w > 0) that delivered an item, a cancellation of some other item or of none is handled as if it were ours. That is the bug: the call ends and the served item's outputs stop reaching the platform.

I will key the decision on the call's own item, delivered.item_id. When w > 0 and the cancellation names a different item, the earlier branch must leave the served item's state alone. The later branch then handles it without ending the call. A non-empty foreign id gets _trigger_abort with kCancelledByPlatform and an info line. An empty id gets a warning and nothing else. I keep the existing path for the own item and for calls that have delivered nothing. There I only add a warning when the id is empty, instead of skipping the abort without a word. I considered treating an empty id as "this call's item", but nothing says the platform means that. Cancelling on a guess is worse than logging it.

The log wording should match what the lost-output reporter and the stream reactor now say for the same situations, so the messages read alike wherever the cancellation is heard. A test should cover each combination of call state with whose item is cancelled: own, another never-served item, or none. For the other and none cases it should check that the poll continues, that only the named item is aborted, and that the served item's output still arrives. With an empty id, nothing should be aborted and a warning should be logged.